Two test suites each define their own local helper that renders a cell's borders as "L R T B" line codes. One version takes a row and column. The other takes a cell name like "A1". The two copies can drift apart, and every new test that checks borders would need a third copy. I want one shared helper in the test fixtures, callable with either form, so that border assertions read the same way everywhere.

Right now this test file has an anonymous-namespace `sides(sheet, row, column)`. It reads `sheet.style(row, column)` and formats `left.line`, `right.line`, `top.line` and `bottom.line` as four space-separated integers. Its comment gives the codes: 0 none, 1 thin, 6 double, 7 hair. A sibling test file has its own `sides(sheet, cell)`. That one runs `parseRange` on the name, takes `row1`/`col1`, and formats the string the same way. The logic is duplicated and only the way the cell is addressed differs.

I'll move this into a fixtures header next to RecordingViewer, ScriptedPrompt and TestHome, and name it `borderSides` in the `fixtures` namespace. I'll give it two overloads, one taking (row, column) and one taking a cell string. The string overload should resolve the cell and delegate to the numeric one, so the formatting exists in only one place. I'm picking a distinct name rather than keeping `sides`, because a generic name in a shared header could clash with local names in other tests. In each file I'll pull the helper in with `using fixtures::borderSides;` inside the anonymous namespace and rename the call sites. That covers the block-border loop, the untouched-neighbour checks and `setBorderWeight`/`setBorderLineStyle` here, plus the frame assertions in the other file. The legend comment probably belongs in the new header.

The output format must stay exactly "L R T B" with the integer casts, because every expected string, such as "1 7 1 6" and "0 0 0 0", depends on it. The existing assertions are the test. They should pass unchanged after the switch, which shows that both overloads reproduce the old behaviour, including the cell-name path with computed names like `cellName(records + 1, 2)`.